The compatibility check reports TR1–TR3 pick-up items as having no object in the base level. Those pick-ups are drawn from sprite sequences, not moveables, so every such item is a false alarm. Items whose object exists as a sprite sequence in the base level should be accepted.

Today CheckItems builds a set of object IDs only from ReadMoveableIds on the base level. It flags every source item that erase-items does not skip whose objectId is negative or missing from that set. In TR1 to TR3, pick-ups have no moveable and are drawn from a sprite sequence, so they always land in the missing list. The declarations here already read moveable and static IDs by taking the first word of each record through FirstWordsOf. I'll add a reader for sprite sequences in the same way, using the kSpriteSequences section and the kSpriteSequence record size, and declare it next to the others.

Then CheckItems merges the sprite sequence IDs into the moveable set. I'll rename that set to objects and reword the report to say "moveable or sprite". The erase-items logic stays as it is. I still need to confirm that sizes::kSpriteSequence matches the record layout. The ID is probably the first word there. A test should pin down three cases: a TR1–TR3 pick-up whose ID exists only as a sprite sequence in the base level passes, a truly absent ID is still reported, and the message uses the new wording.